The web view loses track of loads whose URL the engine rewrites. Braces get escaped, dot segments get resolved and the host gets lowercased, so the load is no longer recognized when its navigation decision comes. Non-ASCII bytes are misread as Latin-1. Loads should stay known under the engine's form of the URL, and tests should exercise this.

Today the view hands the engine a request's absoluteString and remembers the load under that same text. The engine writes the URL its own way: it escapes braces, resolves "./" segments and lowercases the host. When it later asks about the navigation, it asks under its own form, so the issued load is not matched. Bytes above 0x7F are worse, because the engine would read them as Latin-1 and load a different URL. I'll percent-escape those high bytes first. Then I'll ask the engine for its written form through webkit_uri_request_get_uri and use that for issue, for expectAPINavigation and for the HTML base. If it returns nothing, I'll keep the escaped text.

In the test helpers I want URLs built the way an engine would build them, so I'm adding webURL and webRequest on top of URL::createFromWeb. I'll add a test that loads a URL containing a dot segment and braces into a UI-kind view. It should show up as current under the escaped, resolved form, with nothing left pending.